A paste into a one-line text field can put line breaks into it. Text set directly on the field can too. A paste also currently reaches responders that take no text at all, such as a date picker driven by arrow keys. Pasted text should arrive in one piece so the responder judges it whole. One-line fields should get text that fits a single line, and controls that take no text should be left alone.

Today the Responder interface offers only insertText for one key press, plus deleteBackward and pressReturn. The comment on insertText says a paste arrives the same way, so every responder treats pasted text exactly like typing. TextField appends whatever it gets, newlines included, and setText stores the text as given. DatePicker already ignores insertText, but nothing lets the window ask whether a responder wants text before handing it a paste.

I'll add a virtual paste that by default forwards to insertText, so existing responders keep their behaviour and each paste reaches them as one text. TextField overrides paste to make the text fit a line first through a OneLineText helper. It also flattens in insertText and setText, so typed or programmatic newlines can't slip in either. A takesText query, true by default and false in DatePicker, lets the caller skip responders that take nothing. The caller is probably Window's paste handling, which still needs a look. Tests should pin down that a multi-line paste becomes one line, that setText with a newline stores the flattened text, and that a paste never reaches a picker.